Error propagation across the codebase is spelled out by hand every time: call, test the result, return std::unexpected with the error. The boilerplate obscures the real logic in Checker::Download and elsewhere. It should use the project's shared early-return macros consistently, keeping behaviour identical.

In Checker::Download, two calls only need their failure passed upward: platform::fs::MakeDirs on the download folder with mode 0700, and Fetch into the package path. Each is written as an if-with-initializer that binds a throwaway name (made, got) and returns std::unexpected with that name's error (made.error(), got.error()). Neither value is used afterwards, so RETURN_IF_ERROR says exactly what is meant. The same pattern is being swapped out in Check, Save, addTools, ComposeUpdateSchema, ParseInt and TypedValue::Set, so Download should match them.

I leave the Extract call as it is, because its failure branch does more than forward the error and a plain macro would lose that. I still need to confirm that RETURN_IF_ERROR works here. It must accept the Status from MakeDirs and whatever Fetch returns, and its early return must convert into Result<Downloaded>. Existing tests for a failing MakeDirs or Fetch should pass unchanged, with the same error surfacing.